On the command line, a fade in or fade out longer than the sound is not refused. It should be refused with a usage error that gives both the fade and the sound length in seconds. The error must quote the fade exactly as typed, even an absurd one. Today any time past 24 hours is clamped, so a message would show the clamped value instead. The window should keep applying such a fade over whatever sound there is.

Today `MOST_SECONDS` is 24 × 3600, and `samples_at` clamps anything past it. A mistyped 90000-second fade therefore becomes 24 hours before any check sees it, and a refusal could not quote it as typed. The clamp is there to keep `samples_at` from overflowing. I raise it to 1e9 seconds, about 31 years. That still keeps the product well within range while leaving any realistic typo intact. I also declare `fades_problem(fades, length)` next to `range_problem`, returning a French reason such as "le fondu d'entrée (90000.0 s) est plus long que le son (12.3 s)", or nothing when the fades fit. I keep the check separate instead of folding it into the fade code so that the window can go on applying long fades while the command line refuses them.

In the headless `decode_part`, only a range currently triggers the partial decode. Fades alone must now trigger it too. The range is checked against the full `sound_length`. The fades are checked against what remains after `without_silence` when `trim_silence` is set, because the fades apply to the trimmed sound. Tests should cover a fade exactly equal to the sound length, which is accepted, and one sample longer, which is refused. They should check that the message text quotes 90000.0, not 86400. They should also cover a fade that fits the full sound but not the silence-trimmed one.